When a bible is held or locked by another program, the engine's error text carries user advice in English that names Kantelo. A Dutch user then sees that English advice repeated in parentheses after the translated sentence. The engine should state only the facts, and the program should word the advice in the user's language.

Right now `message` in the jet engine builds "another program has this bible open", adds the holder in parentheses, and then appends "Close the bible there before Kantelo can save changes to it." `lockedByAnotherProgram` appends similar advice. Because of that, the engine speaks as the application and in English. In `errorMessage`, the technical text is appended in parentheses whenever the worded text does not contain it. So for InUse in NL, the whole English sentence, advice included, appears again under the Dutch one. The cause is that the engine's text is both the fact and the user sentence.

I am cutting both engine texts down to facts: the path, "the file is open in another program" or "is locked by another program", and the holder. For InUse and Locked, the worded text already contains every fact, so `errorMessage` can skip the technical suffix for those kinds. It should not rely on a substring match that no longer succeeds. Tests need to pin the new engine wording, that the engine text no longer contains "Kantelo", that the holder is still named, and that the NL output comes without the English parenthetical. The Wine and page-file checks that look for the old phrase must be updated to the new one.